Painting a chart that labels its rows with weekday names is slower than it should be, because every request for a weekday name builds the locale's date-format symbols from scratch. Building those symbols costs more than painting the chart itself. Once names have been read for a locale, looking up a weekday name should be cheap. The names returned must stay exactly as they are today, wide or abbreviated, Sunday as 1 through Saturday as 7, and empty for out-of-range input. If the default locale changes, the names for the new locale must be picked up.

Today weekdayName checks that weekday lies in 1..7. It then constructs an icu::DateFormatSymbols for icu::Locale::getDefault() and returns an empty string if that fails. Otherwise it asks getWeekdays for the FORMAT context at the requested width and converts names[weekday] when weekday < count. A chart calls this once per row on every paint, so it rebuilds the symbols over and over. That rebuild is the cost to remove.

I'll keep the names instead of the symbols object. I'll read both the WIDE and ABBREVIATED lists once and convert them to QString, storing them in two 8-slot arrays indexed by UCAL_SUNDAY..UCAL_SATURDAY, alongside the locale name they came from. The store is a thread_local std::optional, so I don't need a mutex or any shared state between threads. On each call I compare the stored locale name with locale.getName(). If they differ, I rebuild, so a change of default locale is honoured. Keeping one struct that is replaced whole means a failed build leaves the previous names untouched. It also means a failure still returns an empty QString, as it does now. The fill loop is bounded by index < count and index < 8. Any slot ICU doesn't supply stays an empty QString, which matches the old weekday < count fallback. The 1..7 guard is still checked before the cache is touched, so indexing the arrays can't go out of range.

No callers change, because the signature and results are the same. A test should check several things. Wide and abbreviated names for each weekday must match what ICU returns. Out-of-range values (0 and 8) must give empty strings. Changing the default locale between calls must yield the new locale's names rather than the stored ones.